The module-client tests have grown into many small cases that overlap. One checks only that each ProgID maps to its class. Another checks interfaces. A third creates fresh objects just to resolve a few late-bound names. A long IDispatch test also drives Add and the layer lifecycle by raw dispatch ids, which ties this suite to method numbering and argument order rather than to the module boundary. I want a leaner suite in which each test covers one behaviour of the module: ProgID-to-class mapping, interfaces and names in one place, and no lifecycle scripting.

The file now has three tests that walk the same path from ProgID to object to interface. ProgIdsResolveToTheClassIdentities compares ClassOf for the layer and proxy ProgIDs with CLSID_AssistLayer2 and CLSID_ProxyAssistant. EachClassAnswersItsOwnInterfaces creates one layer and one proxy. It checks that the layer refuses IAssist2 with E_NOINTERFACE and that the proxy gives IAssist2 and IAssist3 on the same identity. LateBindingNamesResolveToTheirDispatchIds has a table of ProgID, name and DISPID. For each row it calls Create again and asks IDispatch::GetIDsOfNames for that name. All three describe one thing: what each class is and what its objects answer to.

I will fold them into one test, EachClassAnswersItsOwnInterfacesAndNames, with a short comment on what it covers. The ProgID checks come first. The interface checks follow on spLayer and spProxy. The name table then reuses those two objects, holding an IUnknown pointer per row instead of a ProgID, and gets IDispatch with QueryInterface and IID_PPV_ARGS. That removes a creation per row, and the named Case struct becomes an anonymous const struct. The raw pointers are safe to hold because spLayer and spProxy own their references for the whole test. For the layer it makes no difference anyway, since LayerIsOneObjectForEveryCreationAndClient already says every creation yields one object. For the proxy, the rows now ask the same instance the interface checks used, which fits "its objects answer" better than a new instance per row.

The names and ids stay exactly as they are: InitEx 101 and CheckDelete 15 on the proxy, GetProcessedBusName 16 and Init 1 on the layer. The GetIDsOfNames call and the per-name failure message also stay, so a wrong mapping still names the failing entry.

I will drop AddAndLifecycleThroughIDispatch and its helpers, InvokeMethod and Text. That test reaches Add through IAssistLayerTest's IDispatch at id 1 and reverses arguments by hand. It expects DISP_E_EXCEPTION with E_INVALIDARG for an empty protocol. It then calls ids 3 and 2 on the layer's dispatch and relies on E_NOTIMPL from the proxy's NewProjectCreated and on the catalogue being empty afterwards. That is a lifecycle scenario carried out through numeric ids, not a property of the module's class objects, and it hard-codes dispatch ids that the name test does not pin by name. Before removing it I still need to check that Add's argument validation and the lifecycle calls are exercised somewhere else in the project. I should not assume they are.

With InvokeMethod gone, nothing uses std::vector, std::reverse or std::initializer_list, so I will remove the algorithm, initializer_list and vector includes. The thread include stays because the concurrency tests probably still need it. The fixture, ClassOf, Create, the unload test and UnknownClassIsNotAvailable stay as they are.

The merged test must still fail clearly when a ProgID points at the wrong class, when the layer starts answering IAssist2, when the proxy's two interfaces stop sharing an identity, or when a name maps to a different DISPID. The ASSERT on QueryInterface for IDispatch stops the test before a null spDispatch would be used, just as the ASSERT on Create's result did before.